The image-operation benchmarks compare our rotation with OpenCV only at 90 degrees, for bytes and doubles. Rotations by 180 and 270 degrees are never measured, so we cannot say how those paths perform against cv::rotate, or whether their output agrees with it. Byte-image rotation by 180 and by 270 should be benchmarked beside the matching OpenCV rotations. Each result should be checked pixel-for-pixel against OpenCV's output, so that a wrong orientation or offset shows up as a reported difference and not as a misleadingly fast timing. The file's header comment should list the new cases.

Today the file pairs RotateZ90<T>, which times QelRotateZ(image, 90), with CvRotateZ90<T>, which runs cv::rotate with ROTATE_90_CLOCKWISE and checks the result. Both are registered with a single dummy argument of 0. Nothing exercises other angles, so the 180 and 270 branches of QelRotateZ have no timing and no cross-check. Only bytes are needed here. The double case adds little over what RotateZ90Double already covers, so I am adding one non-template pair and passing the angle in as the benchmark argument.

On our side this is simple: read state.range(0) as the angle and time QelRotateZ(image, angle).GetData() through Ours, as RotateZ90 does. On the OpenCV side I pick the code from the angle. For 180 it is ROTATE_180. For 270 it is ROTATE_90_COUNTERCLOCKWISE, because our 90 already matches ROTATE_90_CLOCKWISE. Any argument other than 180 falls through to the counterclockwise code, which is fine because I register only {180, 270}. I keep the same pattern of constructing Threads, running cv::rotate once up front so dst is filled, then handing Checked a Differ result and the timed lambda with DoNotOptimize on dst.data.

The part that needs care is the check. Our rotated image keeps real coordinates, while cv::Mat always starts at zero. After a 180-degree turn of the Side-by-Side test image, our data probably spans (-(Side - 1), -(Side - 1)) to (0, 0). After 270 it spans (0, -(Side - 1)) to (Side - 1, 0). So the y offset is -(Side - 1) in both cases, and the x offset is -(Side - 1) only for 180 and 0 for 270. I pass these to Differ<QelByte> with a tolerance of 0, since a rotation should be exact. I still need to confirm that Differ's argument order is tolerance, then dx, then dy, as CvRotateZ90 presumably uses it. I also put a short comment stating the two extents, so the offsets are not magic.

Registration adds Pair("RotateZByte", RotateZByte, KV_PEER(CvRotateZByte), {180, 270}) next to the 90-degree entries. The header comment gets an entry describing the new case as checked. The check itself pins down what matters: zero differing pixels at each angle. If I get an offset or the rotation direction wrong, that count shows it immediately rather than the mistake passing silently.